When a packet or its reply is lost during a TFTP transfer, the session waits a full wait period before sending it again. Every loss costs the longest timeout, so transfers over lossy links crawl even when the device usually answers within milliseconds. The session should resend a lost packet after a short delay that fits how fast this device has been answering, and back off with each further resend up to the normal wait. A session that makes no progress should still fail after the configured number of waits.

Right now every send renews the deadline to `WaitMilliseconds()` from now, so a resend only happens after a full wait. On top of that there is a second give-up path. `silentSends` counts sends that got no answer and is reset in `TakePacket` and `AnswerRepeatedRequest`. `Resend` returns true once it reaches `mostSends`. Separately, `Stalled` fires when time since `progressAt` passes `Waits(std::max(mostSends, kWaitsWithoutProgress))`. Two overlapping give-up rules plus a fixed interval make the behaviour hard to reason about and slow to recover from a single drop.

I want an adaptive resend interval, `resendMs`. On progress, `MarkProgress` sets it to the larger of a scaled minimum first-resend delay and twice the device's measured answer time, capped at `WaitMilliseconds()`. Each `Resend` that sends successfully doubles it, with the same cap. `RenewDeadline` uses `resendMs` when it is positive and falls back to the full wait otherwise, which covers the moment before any progress has been seen. I only measure answer time when `msg.sendCount == 1` and `lastSendAt` is set. If the packet went out more than once, I can't tell which copy was answered, so the sample would be wrong. This probably relies on `sendCount` being reset for each new packet, which I still need to confirm.

Giving up then rests on `Stalled` alone, measured from the last progress against `Waits(mostSends)`. That means `silentSends` goes away everywhere, including its resets in `TakePacket` and `AnswerRepeatedRequest` and its increment in `SendLastPacket`. `Resend` no longer needs to return anything, so it becomes void. Its callers elsewhere must stop treating the return value as a give-up signal and rely on `Stalled` instead. `kWaitsWithoutProgress` is probably unused after this and can be removed. `resendMs` and `answerMs` need to be declared and zero-initialised, and the new first-resend constant needs to be defined.

Tests should check the following:
- The first resend comes after the short delay, not the full wait.
- Successive resends double the delay and never exceed `WaitMilliseconds()`.
- A slow device's measured answer time raises the first delay.
- An answer that arrives after a resend does not update `answerMs`.
- A device that never answers is still reported stalled once `Waits(mostSends)` has passed since the last progress, even though many more resends now fit in that window.